In the contact search window, double-clicking a result opens the chosen contact twice, so the user gets two views of the same contact. A double click should open it once. Pressing Enter on a result should still open it once.

Today frmSearchContacts connects two signals of m_lstResults to the same handler, doubleClicked and activated. Each lambda checks m_cmdView->isEnabled() and then calls viewChosenContact(). The view reports a double click as activated as well as doubleClicked, so one double click runs the handler twice. That opens the contact twice. The activated connection is there so keyboard users can press Enter, and that is what doubles the mouse path.

The fix is to keep only the activated connection, because it covers both Enter and the double click. Keeping doubleClicked and dropping activated would lose Enter. A guard against re-entry would hide the cause rather than remove it. The isEnabled() check stays on the remaining path. I'll reword the comment to say why only one signal is used, so nobody adds doubleClicked back. A test should check that one double click calls viewChosenContact once. Enter on a selected result should also view it once. Neither should view anything while m_cmdView is disabled.